Today the only output for a signal is the encoded capture record. Anyone who needs to know which marks and spaces the receiver actually keeps has to decode that record or redo its rules: marks held to two words, the record ending at the first silence (a closing space counts as part of it), and the cut after the last whole mark once the buffer is full. Those rules should be available as a plain list of microsecond timings, declared in the public header, and they must give exactly the same result as the record so the two can never disagree.

Right now `captureRecord` does everything in one loop. It builds a vector of four-character words. `appendMark` widens each mark into units and pushes either one flagged word or a full `kLongUnits` word plus a flagged rest, with the rest capped at `kLongUnits`. Each space is shortened and split by `appendSpace`. After every mark the loop checks the count against `kMaxRecordWords` and records `closedAt`. It stops on the last timing, or on a space of at least `kSilenceWords` full words, and then resizes the vector back to `closedAt`. So every receiver rule is applied only to encoded words. The microsecond values the receiver effectively accepted never exist on their own.

I want those values to exist on their own, so I'll split the loop. A new `receivedTimings` applies the rules and returns plain timings. `captureRecord` then only renders them. For this to work, every decision has to be made before encoding. Mark width and space length become small helpers, `markUnits` and `spaceUnits`. The word counting uses `markWords` (one word up to `kLongUnits`, otherwise two) and `spaceWords` (full words plus one rest word). With that, the buffer cut can be decided on counts alone, without building strings.

The two-word mark limit moves from units to microseconds: `kLongestMarkMicros` is `2 * kLongUnits / kUnitsPerMicro - kReceiverWidening`. The returned list then reports the mark the receiver holds rather than the one that was sent. `appendMark` no longer caps its rest, because its input is already clamped. One thing to check: if `2 * kLongUnits` is not a multiple of `kUnitsPerMicro`, the division rounds down. The longest mark could then come out a unit or two shorter than the old unit-level cap gave.

I could have left `captureRecord` alone and added a decoder that reads the record back into timings. But that repeats the unit rounding in reverse and gives a second copy of the rules that can drift from the first. Having the record built from the returned timings keeps one source of truth. The cost is computing `markUnits` twice for each mark and `spaceUnits` three times for each space, which is negligible.

The edge cases should behave as before. The buffer check still runs after each mark is counted, and spaces are counted but not checked. A mark that overflows is therefore dropped along with the space before it, because `received` is cut back to `closedAt`. A closing space still ends the record and is never pushed. Zero or negative timings are still raised to 1 first. Spaces are stored as the raw microseconds, and marks as the clamped value. For the reservation I switch to a fixed `kCaptureBufferChars`, since the record length is no longer counted up front. I need to confirm that constant is defined for the whole buffer including the trailer. The header also needs `<vector>` and a comment describing the new function.

Tests should check the following. A very long mark comes back as `kLongestMarkMicros`. A closing space is dropped, and a silence-length space in the middle ends the list. At the buffer limit, the list ends on a mark. Existing record expectations stay byte-for-byte the same. Finally, feeding `receivedTimings` back in as a signal with the same carrier should give the identical record.